The test that kills a copy halfway (AKilledCopyLeavesTheOldFileWhole) can hang instead of failing. If the pipe to the forked copy cannot be opened or written, a fatal assertion ends the test before the child is killed. The suite then stalls on the blocked child. Any such failure should show up as an ordinary test failure, and the child should always be cleaned up.

The parent opens the source pipe, then checks the descriptor with ASSERT_GE and the write with ASSERT_EQ. Both are fatal, so a failure returns from the test body right away. That skips the kill(child, SIGKILL) and waitpid further down. The child stays blocked inside CopyFile on the pipe, and the run probably hangs rather than reporting anything. I don't want to try a scope guard or a reordering. Nothing fatal can safely run before the kill, so I'll turn the open and write outcome into a bool, fed.

The polling loop for a partial "top.edb." file only runs when fed is true. That way a failed open does not waste the thousand sleeps. The kill and waitpid always run. close happens only for a valid descriptor. After cleanup, EXPECT_TRUE(fed) reports the feeding failure without stopping the test. The existing checks that partial is non-empty and that the target still reads "the old rich list" stay as they are. If feeding fails, partial also stays empty, so two expectations fail, which is fine. I'll add a comment saying nothing may stop the test before the kill.